The tests spell out the serial-link opening sequence (open, reset, baud rate, data characteristics, flow control, special characters, timeouts, purge) word for word in several places: the link setup tests, the bootloader entry test and the full-run tests. Any change to how the link is configured means editing every copy by hand. The full-run tests also repeat the same "answer yes, no keyboard" setup and several ad-hoc checks on how the output ends, and some of those checks misbehave when the output is shorter than expected. I want one shared description of the opening sequence and tidier, robust full-run tests.

The full-run test file keeps a constant, SETUP_CALLS_OF_A_WHOLE_RUN, listing eighteen driver calls. It is the opening sequence at 1500000 baud, a close, the same sequence at 115200, and another close. The link setup test has its own list for the fast speed, and the bootloader entry test has yet another for the slow reopen. All three encode the same fact, the order of configuration calls for a given baud rate, and they differ only in the baud value and in the closes around it. If the link code ever changes a timeout or adds a step, every list must be edited.

I'm moving that knowledge into a shared test-support helper, testing::opening_calls(baud), that returns the eight-call sequence for a speed. Each test then assembles its expectation from it. The full run becomes a small function, setup_calls_of_a_whole_run(), that appends "close" after the fast opening, appends the slow opening, and appends a final "close". The bootloader test puts "close" in front of the slow opening. The link setup constant becomes a call at 1'500'000. I prefer a function that takes the baud rate over two fixed constants, one per speed, because the sequences really are the same apart from the rate. A function over a shared global also avoids static-initialisation order questions across translation units. The expected call lists should come out exactly as they were, so the comparisons still test the same behaviour.

In the full-run file, many tests start with console.press('y') followed by console.set_keyboard(false): the answer typed ahead and no keyboard to wait on at the end. That pair appears in five tests and inside two loops. I'm giving Rig an answer_yes_unattended() method so the intent reads as one step. The key-pressing tests that use other keys or timed presses stay as they are.

The output-tail checks are the more important cleanup. The device-fault loop and the refusal loop compute out.substr(out.size() - DATA_EXCHANGE_ERROR.size()) with no guard. If a fault produced less output than the message length, the unsigned subtraction would wrap and substr would throw instead of failing cleanly. The user-abort test guards with ASSERT_GE, but that takes four lines. A Rig::output_ends_with(tail) that checks the length first and then compares the tail in place returns false for short output. That gives an ordinary assertion failure in every place that checks an ending, with the fault's label attached in the device-fault loop.

I'm also correcting the comment above DeviceFaultsEndInADataExchangeError. It promised "nothing written that was not confirmed", but the loop body has no assertion on that. What the test does enforce is the data-exchange ending and, through Rig::run, the LONGEST_RUN_MS bound on the fake clock. The comment should say the error arrives within the time bound with the link closed. I'm not adding a write check here; if one is wanted, it is a separate question.

For verification, the existing tests are the pin. CompleteUpdateOfAnOlderFirmware and FirmwareThatNeverAcknowledges must still match the whole-run sequence exactly. The bootloader entry test must still see close followed by the slow opening. The link setup tests must see the fast configuration unchanged. The fault and refusal loops should keep passing, now failing softly, not throwing, if an ending is ever too short.